Classifying queries in small blocks is slower than it should be. Each block runs a projection through the matrix multiply, and every one of those calls sets up brand-new packing buffers. For small blocks, touching fresh memory costs more than the arithmetic itself. Repeated multiplies on the same thread should reuse that scratch space instead of paying the setup cost each time. Training has a similar waste: the reduced data is built and then copied again into the classifier's row-major store. The results must stay identical, whether run threaded or serial and with or without the symmetric flag.

Right now `multiply` builds `packed_b` as a local vector sized from `kc_max` and the smaller of `nc_max` and `round_up(N, kNR)`. Inside the OpenMP region, each thread also builds its own `packed_a` of `mc * kc_max` doubles. Both are fresh allocations on every call. Projections run once per small block of queries, so this is paid over and over, and new pages for each call probably cost more than the packing and micro-kernel work on a small block. My fix is to make both buffers `thread_local`. They grow only when a call needs more than they already hold, and otherwise they are reused.

There is a subtlety with `packed_b`. Every thread in the region must pack into and read from the same B panel. Inside the region, a `thread_local packed_b` would name a different vector on each worker. So I take `shared_b` from the calling thread's buffer before the region starts and use that pointer both in `pack_b` and when reading `bp`. `packed_a` stays per-thread because each worker packs its own row block. The buffers never shrink, so a thread keeps the largest size it has ever needed. I accept that memory cost. Reuse also assumes `multiply` is not re-entered on the same thread while a call is still in progress; that is probably true, but it still needs a look.

In the same spirit, `KNNClassifier::fit` will take its `RowMatrix` by value. `KNNEngine::train` can then project straight into a row-major matrix and move it in, instead of calling `transform` and copying the result. Tests should call multiply repeatedly with shrinking and growing sizes, threaded and serial, symmetric and not, and check the output matches a reference product every time. A fit followed by a predict should give the same labels as before.